The scan test files each carry their own copies of small helpers: one that runs the built velmora-scan binary, one that splits output into lines, and one that splits a tab-separated table row into fields. The interrupt test also has its own line splitter and directory lister. The copies have already drifted. The field splitters are written differently, and one runner has a default working directory while another does not. I want one shared set of helpers that every scan test uses, so the table format is parsed the same way everywhere and any fix lands once.

In the surrogates test, three helpers sit at file scope. `runscan` puts "velmora-scan" in front of the arguments and calls `run_program` on `VELMORA_SCAN_BIN` with a required `cwd`. `splitlines` reads the text through an `istringstream` with `getline`. `fields` also uses `getline`, with '\t' as the delimiter, and then appends an empty field by hand when the line ends in a tab. The exactness and clean test file has its own `runscan`, which gives `cwd` a default of "", plus an identical `splitlines`. Its `fields` is written differently: it loops on `find('\t')` and `substr`. The interrupt test has yet another line splitter, `linesof`, and an `entries` function that lists a directory with `opendir`/`readdir` and sorts the names.

The problem is duplication that is already diverging. I am moving `runscan` and the field splitter into a small test header, `scan/scanrun.h`, in the `velmora::testing` namespace, with inline functions. The field splitter gets the name `tablefields` so it cannot be confused with a local. For lines and directory listings I am using the general `text_lines` and `directory_entries` from `velmora::testing`. They belong with the other process and file helpers, probably in the support headers, rather than in a header about the scan binary. I still need to check where they live and that they are declared before these tests use them. Each test file then pulls the helpers in with `using testing::...` and drops its local copies. `rowsbyfile` stays in the surrogates file because only that file uses it.

Which field splitter should become the shared one? I am keeping the find-based form. I compared the two on the cases these tests hit. For "a\t\tb" both give a, "", b. For a trailing tab, as in "a\t", both give "a" and "". For two trailing tabs both give a, "", "". They differ only on an empty line: the getline version returns nothing, while the find-based one returns a single empty field. That makes the find-based version's rule simpler to state, which is that a row always has one more field than it has tabs. The rows passed to it are never empty, because each is a header or a data line. The surrogates test relies on empty fields in the middle and at the end, for example where it checks that columns 5 through 10 of the failed row are "". Both forms handle those the same way.

For `text_lines`, I need to confirm that it splits the way `splitlines` and `linesof` do. In particular, text that ends in a newline must not produce an extra empty final line. The tests count rows exactly, such as `lines.size()` equal to 4, or `1 + files * scales`, so an extra line would break every count. This still needs a look before switching over. The shared `runscan` has a default `cwd`. That changes nothing for the surrogates file, since every call there passes `dir`.

Beyond the three files, the includes need tidying. Each test file adds `scan/scanrun.h`, and any include that only served the deleted helpers can probably go, such as `<sstream>` or `<dirent.h>`. If other scan test files have their own copies, they should switch too.

No new tests are needed. The existing tests are the check. The column counts of 13 and 9, the empty failed columns, the header line, and the row counts should all still pass unchanged against the shared helpers. If I want the shared header pinned down directly, a test of `tablefields` on a trailing tab and an interior empty field would cover the behaviour the comment promises.